The `--diff` output has two problems. First, file names go into the `---`/`+++` headers as raw bytes. A name with a newline, tab, quote, backslash, control or escape byte, or non-ASCII byte can forge diff lines or reach the terminal. A name with a space is read back wrongly by `git apply` and `patch`. Names should be written exactly as git writes them, so both tools recover the same bytes.

Second, when many fixes each delete a line end, so that their lines run into one another, building the diff takes minutes. It should take time linear in the file.

In `blocksOf` each edit's lines currently open or extend a `Block`. Only after every edit is placed does it build each block's replacement with `edited`. If that replacement does not end in a newline, the edit took a line's end, so it bumps `end` by one and calls `edited` again, looping until the text ends in a newline. It then makes a second pass that merges blocks that grew into each other and rebuilds the merged replacement on every merge.

Take a file where each pair of lines has a fix that removes `"a":1,` and its line end. Every block then grows into the next one. Each merge rebuilds a replacement that already spans all the earlier pairs, so the total work is quadratic in the file.

I want one pass in which the join is decided without building anything. The only question is whether the block, up to the end of its last edit, ends in a character other than `'\n'`. I can track that with a small `std::optional<char> last` on the block:
- If the edit inserts text, `last` is the final character of `newText`.
- If the edit is a pure deletion and the previous edit (or the block's first line start) ends strictly before this edit's offset, `last` is the source character just before the offset.
- Otherwise `last` keeps what the previous edit left.

A block joins the next line when three things hold: the last edit reaches `lines.start(end)`, `end` is before `lines.count()`, and `last` is set and not a newline. Once `end` is extended, the next edit's first line falls inside the block, so the existing `first <= blocks.back().end` check absorbs it. The merge pass is then no longer needed, and each replacement is built once at the end.

I considered caching inside `edited` instead. That keeps both the loop and the merge pass, and it is harder to see that it is linear. Tracking the last character is simpler.

There are a few edge cases:
- A deletion at the very start of a block leaves `last` empty, and the character before a line start is a newline anyway, so no join happens. This matches the old `!replacement.empty()` guard.
- An edit reaching the final line must not push `end` past `lines.count()`.
- The old `std::max(end, first)` when opening a block stays as it is.

Header quoting follows git's rules. A name that holds `"`, `\`, a control byte, DEL or a byte of 0x80 or above is wrapped in quotes as a whole, `a/` prefix included. Inside the quotes, `\n`, `\t`, `\a`, `\b`, `\v`, `\f` and `\r` use their C escapes, and all other such bytes use three-digit octal, including NUL as `\000`. A name with a space also gets a trailing tab, whether or not it is quoted, so `patch` knows where the name ends. A tab alone does not add the trailing tab; it is escaped inside the quotes.

Separately, `diffOf` has to stop naming files that lie outside the working directory. It should return nothing for them, and the caller should refuse the whole `--diff` with an error rather than print a partial diff. That caller logic probably belongs in a small helper in the fix-run code, which sets `refusedUnread`.

The tests should pin down exact headers for each kind of name:
- a plain path;
- a path with a space;
- an embedded newline that tries to forge a hunk header;
- a tab, quote and backslash;
- the C-escaped control characters;
- ESC, `\x01`, DEL and UTF-8 bytes in octal;
- a NUL byte.

In every case the hunk body after the header must be unchanged.

For the chain, a two-pair case should pin the exact single hunk, `@@ -1,4 +1,2 @@`. A forty-thousand-pair case should check that the header says `-1,80000 +1,40000`. It should also check the total size: per pair, two `-` signs, the pair's bytes, and a ten-byte `+` line. Finally, it should check a CPU-time bound measured with `std::clock`, generous enough for sanitizer builds.